Two import tests both bring up a local FTP server for the FTP logger device, and each does it with its own copy of the same setup code. The repeated-autumn-hour test is also heavier than it needs to be. It tries split points outside the repeated hour, which do not exercise the split. When it fails, it reports the stored rows as a list that is hard to compare with the expected one. I want the FTP setup written once for the import tests. I want the split-hour test kept to the splits that matter, with failures that show the stored sequence as readable text.

Today both EveryRecordAtItsWallClockTimeOnce and TheRepeatedHourIsStoredWholeWhateverTheImportsBetweenItsPasses repeat the same FTP setup inline. Each makes the srv/GSM_LOGGER directory and starts a PyRig FTP server with user "logger" and password "pw". Each writes the FTP device's IP, port and login, and raises the three Proxy time-outs to 30000 in the settings ini. Each then builds the remote path from FactoryNumb. The only difference is that the first writes FTP_DelData as "1" and the second does not write it at all. A third FTP import test would copy this block again, so it belongs in ImportFbBase.

I am adding a helper to the base fixture. It takes the "delete after import" choice, does all of that setup, and returns the device's remote file path. The server can no longer be a local in the test body. If it were a local inside the helper, it would stop when the helper returns. So the fixture holds it in a unique_ptr member, and it lives until the fixture is torn down. That is no shorter than the lifetime the local rig had before. The helper returns a QString, so it cannot use ASSERT_TRUE on Started(). It uses EXPECT_TRUE instead. A server that fails to start still fails the test, and the later imports will fail loudly rather than hang, because a refused connection is not a time-out. The IniFile is a local in the helper, so it is written out when the helper returns, before the caller goes on. This does the same job as the old braced scope.

The split-hour test will now write FTP_DelData as "1", which it did not write before. Its deleting() lambda probably sets the deletion choice for each import itself. If so, the starting value does not matter, and I pass true to match the other test. I still need to check that deleting() really covers the FTP device's setting and does not only set the panel flag.

logTimes currently returns a QStringList, and EXPECT_EQ against another QStringList gives a poor failure message. I am changing it to return the times joined by spaces as a std::string. The expected "whole" sequence becomes one string literal, and a mismatch then prints as two lines that are easy to compare. I am also noting on the function that it lists channel 0's rows as time=value in the order of the values.

The loops try more split points than the behaviour under test needs. The two-import loop splits before 1, 3, 4, 5 and 7. Splitting before 1 or 7 puts the cut outside the repeated hour, so it is an ordinary import. I am keeping 3, 4 and 5: inside the first pass, between the passes, and inside the second. The three-import loop tries (2,5) and (4,6). The pair that matters is (4,6), where the middle file, read twice with deletion off, starts with the second pass. That is the case where a re-read could mistake the second 03:00 for the first. Each case runs for both the file and the FTP device, so fewer cases also keeps the test quicker.

The test must still show that every import sequence stores the eight values once each and in order. That sequence is 02:40=1, then 03:00 to 03:50 twice with values 2 to 7, then 04:10=8. For each step the file must exist afterwards exactly when deletion is off. The first test needs no change in what it checks: it still serves with deletion on and still uses the returned remote path.